Rendering the long time text for a CP56Time2a timestamp currently builds a heap-allocated string for each call just to hand a C string to SetText. That allocation happens on every decoded timestamp. Formatting should produce the same text without a heap allocation per call, since decoding runs often.

Right now DescribeLong calls ToTimeVal().Format(), which returns a temporary string object, and passes its c_str() to SetText. The temporary lives until the end of the full expression, so the pointer stays valid, but each call pays for building and freeing a dynamic string. I want CTimeVal::Format to write into a caller-supplied fixed buffer, CTimeVal::FormattedTime, and return a const char* pointing into it. The caller declares the buffer on the stack and passes it in.

The buffer has to outlive the pointer SetText receives. A local in DescribeLong does that for the whole call, as long as SetText copies the text, and that still needs checking. The buffer's size in CTimeVal must fit the longest formatted timestamp with its terminator. Every other caller of the old Format needs the same update. A test should confirm the formatted output is unchanged for typical and boundary dates.